The file has formatting drift. Two places have a double blank line between functions, and in GridRows::text the assignment to m_lastCell breaks its initializer list in an odd way. I want it to match the project's formatter output so diffs stay clean and formatting checks pass.

This is purely about layout; nothing in the behaviour changes. After readEffectsSection and after Loader::load there are two blank lines before the next definition, where the rest of the file uses one. In GridRows::text, the brace initializer for m_lastCell puts index and column on the first line and then starts entryValue with its lambda on a new line. The formatter prefers to keep the call on the same line as the opening fields and let the lambda body wrap beneath it.

I am only collapsing the extra blank lines and rejoining that initializer. The lambda's capture, its comparison against column + 1, and the surrounding cached and m_lastCell conditions all stay exactly as they are. No test is needed beyond confirming that the build and any formatting check still pass. Other files may get the same treatment, and that still needs a look.